The analyzer reads only WAV, AIFF and FLAC, so users with MP3, AAC, ALAC, Vorbis, Opus, WavPack or WMA files get "Not a WAV, AIFF or FLAC file" and no measurement. These files should be measured like the others. Each record should say which codec the audio came from and whether that codec is lossy. A file whose decoded audio runs shorter than its header claims must still get the 10-second minimum check, and an unreadable file must still end in one failure record with a reason.

Today prepareAnalysis refuses any bit depth other than 8, 16, 24 or 32 through isDecodedBitDepth, and also anything over 32. That rule is right for the PCM and FLAC readers. A decoded-codec reader, though, can report other word lengths, and codecs deliver every word length left-justified. So the check needs the codec. For "PCM" and "FLAC" I keep the strict set. For any other codec I accept 1 to 32. I could widen the set for everyone, but that would let malformed PCM headers through.

The reader side in the batch processor now cuts lengthInSamples down when a decoder hits the end of its stream early. That means the length check done before reading is not enough on its own. I am adding a check in finishAnalysis that fails with "Length is less than 10 seconds" when lengthInSamples divided by sampleRate falls under 10 seconds. It runs before processOfflineIntegration, so a file that shrank under 10 seconds never gets an integrated loudness. The record also has to carry codec and lossyCodec from the job, because the result struct now holds them. A failure record leaves codec empty, per the field comment. Tests should pin down three cases: a lossy file with an odd word length is measured, a PCM file with an odd depth is still refused, and a stream that decodes to under 10 seconds fails for its length.